Adding a staff member or a product through the cloud relay has a failure case that is currently invisible. If the relay stops answering right after the insert, the row is stored but its new id cannot be read back. The add then looks like an ordinary success with an empty id. The user should be told plainly that the member or product was added but its id could not be read, and pointed to the list. The empty id must not pass for a real one, and the record must not be added a second time.

As things stand, StaffAdmin::add and ProductAdmin::add report Outcome::Done after the insert, and the caller takes the form's id as the new record's id. When the follow-up read fails, that id is just empty and nothing says so. Callers then act on it as if it were valid. In the staff window this probably means the edit window stays open on a member with no id, and a second click on save would add the same person again. The row itself is already in the table, so calling the operation a failure would be wrong too.

I'll keep the outcome as Done, since the insert did land, and leave the id empty. Alongside that, each admin raises its own prompt. For staff it is "员工已添加，但没有读到它的工号（网络或服务器错误），请在列表中查看" and for products it is "产品已添加，但没有读到它的编号（网络或服务器错误），请在列表中查看". I'm not inventing a new outcome value. Doing so would push every caller to handle a third state, while the caller already sees the empty id and the user has already been told. The staff window needs to check for the empty id after a Done and close rather than flip into edit mode. That way the member cannot be added twice.

To test this I need a relay that can be cut off at a chosen moment. A RelayGate test helper does this: it lets a set number of requests through (passNext) and then stops answering. The test lets exactly the insert pass and then checks several things: the outcome is Done, the id is empty, the exact prompt texts appear in order, and one row with the given name exists in the staff and product tables. The window test also checks that the edit window is gone or hidden. It then reads the table through a fresh context past the gate.